The PDF writer's error messages in the log are free-form. Each one starts with its own ad hoc prefix such as "file write error:", and the file path is sometimes folded into the text. They cannot be sorted by component or by file the way messages from the PNG writer, database, config and other modules now can. The PDF writer's failures should be logged the same structured way, tagged as coming from the PDF side, with the path kept separate wherever one is known. Open failures should not be reported twice.

Today the PDF writer reports failures with plain LogWrite and hand-written prefixes. That happens in WriteImage and PdfWriterAddG4 when a page image can't be packed, in Begin when OutFileOpen fails, and in PdfWriterEnd when the file can't be finished. The rest of the codebase is moving to LogError(component, subject, format, ...), so I switch these calls to the "pdf" component. The pack-failure messages keep their page number and dimensions and take no subject. PdfWriterEnd passes the path as the subject with "cannot be written". One wrinkle: the old message in PdfWriterEnd passed path straight to %s, while Begin guarded against null. With path now given as the subject, LogError probably needs to cope with a null subject, and I should check that it does.

The open failure in Begin needs more thought. The PNG writer's matching case says OutFileOpen already logs why it failed when it has a path, so logging again here would duplicate the message. The only case OutFileOpen can't speak for is a null path. There I log "no path to write to" myself and otherwise stay quiet, mirroring WritePng. I still want to confirm that OutFileOpen really logs every failing path, for example a bad folder or a failed temp file, before relying on it. A test should check that a failed open logs exactly one message and that a null path yields the "no path" entry. It should also check that a pack failure and a failed PdfWriterEnd each produce a "pdf" error, and that the End case carries the path.